When the engine restarts the tunnel on its own (a ping time-out, a network change), the dialog treats it as a lost connection. It disconnects and shows a bare "Disconnected" box that says nothing of why. After the computer wakes from sleep, the old tunnel may lead nowhere and nothing restarts it. Wanted: a restart while connected keeps the connection and shows it reconnecting, with the reason in plain words. It gives up only if the tunnel is not back within the usual time-out. When a connection really is lost or fails, the box says why. Waking from sleep restarts a connection the user wants. Other parts, such as a status tip, tray icon or notification, should hear of each change too.

Today the controller knows three states: Idle, Connecting and Connected. OnTunnelDown fires only while Connected, and it calls Disconnect and shows "Disconnected". OnEngineEnded while Connected just forwards to OnTunnelDown, so whatever reason the engine gave is dropped. The engine's own soft restart is taken as a failure: the old sequence test counts "process restarting" as a Down marker. That is why a routine ping-restart tears the connection down and the user sees a box with no reason. Nothing reacts to resume from sleep.

I am adding ConnectionState::Reconnecting. OnTunnelReconnecting(reason) acts only from Connected. It turns the engine's token ("ping-restart" and the like) into words through ReasonInWords, stores that text in reconnectReason_, and restarts both the time-out and the animation timers, the same as Connect does. A second restart while already reconnecting is ignored, so the first reason stays; that is the reason the connection went. OnTunnelUp accepts Reconnecting as well as Connecting and clears the reason. The animation timer keeps running in Reconnecting. I am moving the frame drawing into ShowAnimationFrame so both states share the icon flip. In Reconnecting the text reads "Reconnecting" plus the dots, then the reason on a second line. I considered simply letting the engine's marker matching ignore restarts, but the dialog would then show "Connected." while the tunnel is actually down. A visible state is more honest, and the existing timers give the give-up rule for free: when the time-out fires in Reconnecting, the connection is lost with the stored reason.

Every "the connection that was up is gone" path now runs through LoseConnection: the time-out in Reconnecting, OnTunnelDown, and OnEngineEnded while Connected or Reconnecting. It calls Disconnect and then shows ConnectionLostText, which is "Disconnected", a newline, then "The connection was lost: " and the reason. There is one trap here. Disconnect now clears reconnectReason_, so LoseConnection must take its argument by value, or the reference it was handed would be emptied before it is used. OnTunnelDown now takes the marker text so the box can name it. That signature change has to reach whoever calls it, probably the output reader. The marker scanning also has to report Down while Reconnecting, as the updated reference rule in the sequence test expects.

For other listeners I am adding a ConnectionObserver list with AddObserver. Tell(kind, reason) is called after the view has been updated, for Connecting, Connected, Reconnecting, Lost, Failed and Disconnected. Two details matter. In Connect I capture the starter's result first and tell kConnecting before the "Create thread failed" box. In the time-out and engine-ended failure paths, Disconnect already tells kDisconnected, and kFailed or kLost follows it. Observers should therefore expect a Disconnected followed by the final kind.

OnResumed asks the engine to RequestRestart when ConnectionWanted() holds. The engine then reports RECONNECTING and the normal path takes over. The engine interface gains RequestRestart, so every implementation, including the test fake, needs it. I also still need to check where resume events reach the dialog.

The tests should pin down several things. A ping-restart while connected gives Reconnecting with "Reconnecting.\nthe server stopped answering" and the Disconnect button enabled. The dots keep advancing. A second restart keeps the first reason. Tunnel-up returns to "Connected.". The time-out in Reconnecting gives the lost box with the stored reason. The lost box text comes through for both a marker and an engine-ended reason. The observer order needs a test, as does OnResumed calling restart only when a connection is wanted.